Writing the HTML report only says that something failed. The caller never learns why: a missing folder, a lack of permission, a full disk, or a target that is not a regular file. Users should get a message naming the actual cause. Callers also need a way to write the same report to a file that is already open.

Today WriteHtmlReport opens a CAtomicFile, runs CHtmlReportWriter, and commits. Each failure collapses into false, so the cause is thrown away. CAtomicFile::Open and Commit already return an errno-style code, 0 on success, so I can keep that code. For the writer itself, I clear errno before writing and read it back on failure. If errno stays 0, I fall back to EIO. I then map the code through WriteErrorFromErrno into an optional ESetFileError* out-parameter. It defaults to nullptr, so existing callers compile unchanged. I keep the bool return rather than returning the enum, because that would force every caller to change.

I also split out WriteHtmlReportTo(fd, ...) so callers with an open descriptor can reuse the writer without the atomic rename. A test should pin down several cases. A non-writable directory or a non-regular target gives false with a non-None error, and the old file is left intact. On success the error is None. WriteHtmlReportTo should produce the same bytes as the path-based version.